The stock-find benchmark times the bare query, the grid fill and the repaint, but it never checks that the grid actually shows what the query returned. A broken fill or an extra filter could still produce fast numbers that mean nothing. The benchmark should fail loudly when the grid's item rows don't match the query's row count. The database summary printout should also be less repetitive.

In timeFind, each run times the bare query, then the grid fill, then a repaint of the vsfgItems viewport, and returns the row count from the query. Nothing ties the filled grid back to that count, so a fill that drops or duplicates rows would still give plausible timings. After the repaint I'll count the grid's rows, skipping any for which isSummaryRow is true, because summary or subtotal rows are probably part of the normal layout and would inflate the total. If the count differs from rows, I'll throw a std::runtime_error. That is the right outcome for a benchmark: a wrong result should abort the run rather than be reported as a timing. Doing the check after paintT.add keeps it out of the measured intervals. It runs on every iteration, which is cheap and also catches drift between runs. The throw probably needs to be caught and reported in main; that still needs a look.

Separately, the startup printf in main repeats the same db::scalar COUNT(*) call for five tables. I'll replace that with a bench::count helper taking a table name and returning a value that matches the %lld format. That helper probably lives alongside bench::seconds and has to be added there.